Board commands only report true or false today. A caller cannot tell whether the board refused a command, never answered, sent garbage, or whether the link was busy, closed, or the byte count was out of range. Callers need to know what the last command came to, including the reply bytes and how long it took, so failures can be told apart and reported.

Right now each BoardCommands method calls m_link.exchange with a boolean ReplyCheck and compares the result against Outcome::Ok. The outcome and the reply bytes are thrown away. An out-of-range count in ReadBytesRegister just returns false without saying why. SerialLink is moving to return an ExchangeResult and to take a judge that returns Good, Refused or Bad, so a board NAK can be told apart from a garbled reply. I route every command through one private run helper that stores the result in m_last. I expose it through lastResult() and keep the bool return, so existing callers still work. The acknowledge judge checks for a refusal echo. The read judges use the read-refusal check when parsing fails.

A bad count should still send nothing. I record it as Malformed with no bytes and zero time, which makes refuseCount its own helper and not a reuse of the old validCount. Tests should cover several cases. A NAK should read Refused. A short reply should read NoReply. A count above Frames::MaxByteCount should read Malformed, with an empty reply and nothing written. A failed read should still keep LastReadValue unchanged.